The parameterised registration tests, which check which client identifier is read from the first and second files, fail to build cleanly with GCC when optimisation is on. GCC warns that strings may be used uninitialised in the temporaries built for the cases. The warning is wrong, but with warnings treated as errors it breaks the build, and even otherwise it is noise. The test cases should build without that warning under optimised GCC. Every case, its name and its expected result must stay exactly as it is now.

Today the Files instantiation of RegistrationCase builds all its cases inline, inside one testing::Values call. Each Case holds two Entry values and an expected string. Many of these entries are written as brace lists straight in the argument list: {} for a missing file, or {Entry::Folder, ""}, {Entry::NamedPipe, ""}, {Entry::LinkTo, "/dev/urandom"} and the like. testing::Values takes its arguments by value, copies them into a generator, and the whole expression makes a lot of short-lived temporaries holding std::string members.

At that point GCC's optimiser reports a maybe-uninitialised string inside those temporaries. As far as I can tell nothing is really read before it is set. It looks like GCC loses track of the object lifetimes when it inlines the brace-built aggregates through the variadic template. So I don't want to change what the tests do. I want to change how the cases are spelled, so that the compiler no longer meets that pattern.

I could silence the warning with a pragma around the instantiation, or turn the flag off for this test target. Both would hide a real warning elsewhere in the file, and they tie the code to one compiler's quirks. A cleaner route is to put the cases in a plain const array named kCases and hand it to testing::ValuesIn. The array is built once, during static initialisation, by ordinary constructor and function calls. The generator then copies from that array. Alongside this, I'll replace the remaining brace-built entries with calls to functions. A small helper, entry(kind, bytes), with the bytes defaulting to empty, returns an Entry and sits next to the existing file() helper. A missing file becomes an explicit Entry() rather than {}. Every Entry is then made by a function or a constructor call, not by brace aggregate initialisation inside the Values arguments. A short comment above the array should say why it has this form, so nobody folds it back into Values later.

There are edge cases to keep intact. An empty Entry() has to mean the same as {} did, and entry(kind) with no bytes has to match {kind, ""}. The default argument of the helper covers that. The LinkTo cases keep their device paths as bytes. Link keeps kXyz. The two comments on pipes, devices and sockets move along with their cases. kNulAndNonUtf8 is made with an explicit length, so its embedded NUL survives copying. The array is defined after it in the same translation unit, so it is initialised after it. The test name generator keeps returning info.param.name, so test names stay unchanged. That matters because filters or CI expectations may refer to names like SecondIsASocket.

Nothing else should need to change here. Case and Entry keep their shapes, and the fixture code is left alone. Still, I should check that Case can be copied from a const array. ValuesIn copies its elements, and Values already required copyable parameters, so this probably holds. I also need to check that entry doesn't clash with any other name in this test file.

To verify, I'll build with GCC at an optimising level and with warnings as errors, and confirm the warning is gone. Then I'll run the suite and confirm the same set of Files/RegistrationCase tests runs, with the same names, and passes as before. No new test cases are needed, since the behaviour under test doesn't change.